The batch hasher keeps its own private record of how a scan saw a file (device, inode, size, modification and status-change times) and its own rules for deciding whether the file is still the same when it is read. The project already has, or is gaining, one shared notion of file identity, so two definitions of "unchanged" can drift apart. The hasher should judge a file's identity exactly as the rest of the code does. Hashing, ordering by size, progress totals and the Changed outcome should all behave as before.

Today the hasher declares a `FileIdentity` struct in its header, built from an lstat by `FileIdentity::of`. It is checked with `sameAs`, which compares device, inode, size and both timespecs through a local `sameTime` helper. While reading, the hasher fstats the open descriptor before and after. It requires the first fstat to be a regular file that `sameAs` the scanned identity. At the end it requires the byte count to equal the scanned size, the second fstat to still match, and `fileread::sameTimestamp(before, after)` to hold. It also reads `seen.size` directly to sort the lanes largest first and to total `m_total`.

The problem is duplication. A shared `FileOps::FileIdentity` in `files/FileIdentity.h` describes the same thing, so the hasher's copy is a second definition of what counts as the same file. I want `BatchFile::seen` to be that shared type. Then the local struct, its `of`, its `sameAs` and `sameTime` can all go, and the scanner can build entries with `FileOps::FileIdentity::of(st)`.

Rather than keep a `sameAs(const stat&)` adapter, I build an identity from each fstat with `FileOps::FileIdentity::of` and compare it with `!=` against `seen`. That leaves one comparison rule, owned by the shared type. Once both the before and the after fstat must match `seen`, they also match each other, so the separate `sameTimestamp` check looks redundant and the `using` for it can go. That only holds if the shared type's equality covers modification and status-change times, and probably it does. I still need to confirm this, because without the timestamps a rewrite that keeps the size would no longer show up as Changed.

The shared type's `size` is probably not a `std::uint64_t`; the scanner's `bytes()` needs an explicit cast, which points that way. The hasher compares size against an unsigned read counter and adds it to unsigned totals. So I add a small `sizeOf(const BatchFile&)` that casts once, and use it in the sort comparator, the total, the overrun check inside the read loop and the final length check. That avoids sign-compare warnings and scattered casts. A negative size should never come from lstat of a regular file, so the cast loses nothing in practice.

Tests should pin down that an untouched file hashes correctly and that size ordering and progress totals are unchanged. They should also show that a file which grows, shrinks, is replaced by another inode, or is rewritten to the same length with a new modification time between scan and read ends as `BatchStatus::Changed`. A non-regular file at the path should also end as Changed.